Deleting taxa while trees are held in memory does not work properly. The trees are not carried over, pruned to the remaining taxa, into the data set's new main tree buffer. A working tree that was built for all taxa also cannot be stored correctly in a buffer created after the deletion, because its internal nodes are numbered for the full taxon count. Deleting taxa should keep every stored tree, pruned (and optionally condensed), along with whatever branch lengths and weights still apply. The primary tree should be rebuilt for the active taxa, so that later searches and scoring see a consistent set of trees.

Right now encodeTree writes each node's own index into the buffer. It rejects any node whose index falls outside 0 to 2 * buf->ntax, and any tip whose index is at least buf->ntax. That is correct only when the tree and the buffer agree on the taxon count. A working tree built for all taxa numbers its forks from its tipBound, the full count. A buffer made after deletions holds only the active taxa. Its forks should therefore start at buf->ntax. In that mismatch a fork's raw index can exceed indexLimit, and encoding returns 0. Where it does fit, the code does not line up with the buffer's numbering.

I could renumber the tree's nodes before storing it. The tree's numbers probably matter to other structures that hang off it, though, and storing a tree should not change it. I will instead shift fork codes by buf->ntax minus tree->tipBound while writing, and leave tip codes alone. A small helper returns the shifted code for forks and the raw index for tips. I will use it everywhere an index is emitted: the node itself, its next sibling's link, and the recorded special index. The bounds checks then run on the emitted code, not the raw index. When nothing has been deleted the shift is zero, so existing behaviour stays the same. The shift can be negative, and the existing lower-bound check still catches any code that drops below zero.

The larger job is giving the data layer, which performs the deletion, the tree-side operations it needs. I will add these through the services table that installTreeBufferServices already fills. The pruning entry point delegates to pruneTreeIntoBuffer from the tree-pruning header, writing into d->mainTreeBuffer with the deleted-taxa set and the active-to-original map. At that moment the maps still number the old buffer's taxa. It returns -1 when there is no data set. Capacity is reported from the buffer if one exists; otherwise it is getMaxtreesValue() + 1, matching what a fresh main buffer gets. Branch-length storage is allocated as the slot table only, since each pruned tree brings its own lengths. The weights query, the support-value disposal and the branch-length allocation all tolerate a null buffer. The tree-filter and user-branch-length queries pass straight through. Forgetting the last optimised tree forwards to the tree data hook only if one is installed.

Replacing the primary tree needs care. If there is no primary tree, nothing happens and it reports success. Otherwise it creates a fresh tree for the active taxa, with leaf sets if the old tree had them. Constraint data on the old tree is not carried over. If creation fails it returns 1 and leaves the old tree in place rather than losing it. Only after a successful creation does it destroy the old tree and install the new one.

I still need to check how the data layer orders these calls. Pruning has to read the old buffer before anything frees it. The callers' expectations about return codes also need a look.

Tests should encode a tree built for N taxa into a buffer for fewer taxa. Its fork codes should begin at the buffer's taxon count, tip codes should be unchanged, and the special index should be shifted too. With no deletion the output should be byte-for-byte the same as before. At the command level, deleting taxa with trees in memory should leave the pruned trees in the new buffer, with and without condensing. The primary tree should be replaced, keeping leaf sets only when the old one had them, and having no primary tree should not be an error.